The settings-file tests only build and run on POSIX. They hard-code mkdir and checks for mode 0600, and the desktop-folder test reads XDG user-dirs. The Windows build, which is also run under Wine, gets no coverage of saving the mail settings file.

The tests should compile and pass on Windows and under Wine. There they should check that the file ends up hidden and nothing else. They should tolerate Wine's profile writer rewriting the file. They should cover the shell-reported Desktop folder, including a path whose last GBK character has a backslash trail byte.

Today the fixture creates the Desktop folder with mkdir(…, 0700). Every privacy check compares FileMode(File()) to 0600. The read-only, failed-write and user-dirs tests all lean on POSIX permission bits, rlimit and XDG files. None of that exists on Windows, so the file cannot build there, and the Windows save path is never exercised. On Windows the equivalent of "private" is the hidden attribute. The support header is being split so that FileMode is POSIX-only, and FileAttributes and RunningUnderWine are Windows-only. This file has to follow that split.

I'll make the directory creation portable with std::filesystem::create_directory. I'll also fold the privacy expectation into one small predicate. On Windows it asks that, among hidden, read-only and system, only hidden is set. On POSIX it asks for mode 0600. I deliberately ignore the archive bit because Wine reports it on every file. Demanding exactly FILE_ATTRIBUTE_HIDDEN would fail there for reasons unrelated to our code. A single predicate is better than sprinkling #ifdefs around each EXPECT, because the shared tests stay readable.

Byte-for-byte checks are the harder part. Wine's profile writer trims blanks around values and rewrites the whole file with CR LF and no blank lines. Windows' own writer, by its documentation, and the POSIX writer keep the bytes. So I'll add a second predicate that is true except under Wine. The exact-bytes expectations in the save, keep-everything-else and corrupt-file tests run only when it holds. In the keep-everything-else test I'll instead check that the values load back and then return early, so Wine still verifies the round trip.

The tests that are truly POSIX-only stay POSIX-only: the mode loop over 0644/0666/0600, the read-only file kept then made private, and failed writes under FileSizeLimit. They get an #ifdef _WIN32 / #else / #endif. In the Windows branch I'll add a loop over starting attributes: normal, archive, hidden, read-only|archive and system|hidden. After each of two saves the file must be hidden alone. A read-only file isn't written on Windows, but Wine running as root writes it anyway. So the loaded values are only asserted after the second save, and each iteration resets the attributes to normal for the next write.

The desktop folder test also needs a Windows counterpart. The POSIX one drives XDG user-dirs. On Windows I'll point the Desktop value under User Shell Folders in HKCU at a fresh folder. Then DesktopFolder() should equal that folder plus exactly one backslash, and SettingsPath() should be the folder plus the settings file name. A save there should leave the file hidden alone. The names are Desktop, 桌面 and 乗. 乗 matters because in code page 936 it is 0x81 0x5C. Its trail byte is a backslash, so naive "ends with \\" logic would skip the separator. The test pins that down. TempHome presumably already redirects the shell to its Desktop; I override that per case.

Other files need to follow. The support header already guards sys/resource.h and FileSizeLimit, and the header-building tests drop their Python and TZ sections on Windows. The unistd/sys/stat includes stay unconditional. I include windows.h only under _WIN32 and filesystem everywhere.